The test doubles for printing are behind the printing interface. The PrintDialogs interface now also asks where a document without a printer dialog should go and opens a print preview. The scripted test dialogs implement neither, so tests cannot build against the catalogue print and preview code. Tests need to record these calls and see what a preview showed.

Today ScriptedPrintDialogs answers only setupPrinter and askPrintChoice. setupPrinter records the title in setupTitles and returns true. The interface also needs chooseDestination and showPreview, so the double would stay abstract. The catalogue printing code now calls chooseDestination before it prints, and previewCatalogue hands showPreview a compose callback. For the scripted chooseDestination, I push the title onto setupTitles and return true, the same as setupPrinter. Both the printer and the save dialogs land in one list, so tests count them the same way.

For showPreview, I record the title in previewTitles and then run compose once on a RecordingPrinterPage member. Tests can then look at what the preview drew. That member means the class has to be declared after RecordingPrinterPage in the header. Also, RecordingPrinterPage::textWidth now overrides an interface method, so its const goes, and it gets a printableWidth. A test should check that previews record their title and that the items end up on preview, not on the printer.